The Qt serial link decides for itself where a port name points and why an open failed. It reads file permissions, carries a Windows-only branch, and cannot be tested apart from a real device. The Windows code sorts errors by its own rules and reports "permission denied", which never truly happens there. Port lookup and failure wording should live in one per-platform place that the link is handed and that tests can drive. Separately, when a step ends, reply bytes still sitting in the device should be collected without waiting instead of being dropped.

Today `QtSerialLink::OpenPort` calls `ResolvePort` from PortNames itself and stores `NoSerialDevices` or `Unassigned` when no device comes back. When `m_port.open` fails it builds `exists` and `accessible` from a `QFileInfo` on the device path, or sets both to true under `Q_OS_WIN`. It then passes them with QSerialPort's error to the free function `ClassifyOpenFailure`. So the adapter knows about device files, permission bits and Windows naming at once. The Windows port-name code has its own `ClassifyWindowsOpenError`, which maps raw error codes straight to a `PortProblem` and treats codes 740 and 1314 as `PermissionDenied`.

I want the platform knowledge in a port directory that the link receives by reference in its constructor and keeps as `m_directory`. `OpenPort` asks it to `Resolve` the name, and the result already carries the device and the problem to store. After a failed open, the link only turns QSerialPort's error into a neutral `OpenError` with `OpenErrorOf` (NotFound, AccessDenied, AlreadyOpen, Other) and asks the directory to classify it for that device. This replaces the `#ifdef` and the `QFileInfo` include. The link becomes the Linux adapter, and the header comment should say so. Passing booleans through the link would keep the file-system probing where it does not belong, and a second Windows branch would keep two classifiers that can drift. On Windows, `WindowsOpenError` yields the same `OpenError`, and `ClassifyWindowsOpenFailure` words it. Access refusals and "already open" there mean another holder, so they give `InUse`. The elevation and privilege constants go away, and those codes now fall to `OpenFailed`.

The second problem is in `ClosePort`. It calls `m_port.waitForReadyRead(0)` to catch bytes that came in just before the step's timer fired. That is a wait call in a class whose premise is that nothing waits. I also doubt that a zero timeout reliably pulls what the driver holds. Instead I first run `TakeArrivedBytes` for what QSerialPort has buffered. Then I read the descriptor from `m_port.handle()` directly with `::read`. QSerialPort opened it non-blocking, so an empty device returns at once. This needs `<unistd.h>`, and it is one more reason the adapter is now Linux-specific.

The edge cases are in the loop. It runs only while `m_target` is set and the descriptor is non-negative. Each read is limited to the space left in `m_target->bytes`. A return of zero or below, including the would-block error, ends it. When the count reaches the buffer size I call `EndRead`, which presumably clears `m_target`, so the loop stops. `TakeArrivedBytes` may already end the read on its own, and the loop condition covers that. After that, `ClosePort` calls `EndRead` and closes as before.

Elsewhere, whoever builds `QtSerialLink` must now supply a directory, probably a Qt directory for Linux. It needs `Resolve` and a `ClassifyOpenFailure(device, OpenError)` that does the existence and permission checks the link used to do. The pure rule can sit in something like `ClassifyOpenError(error, exists, accessible)`. `OpenError` needs a metatype declaration in both test files.

For tests, the Linux table should keep its old expectations through the new pieces. PermissionError on a device that is not accessible gives PermissionDenied, and on one that is accessible gives InUse. DeviceNotFound gives Absent, OpenError gives InUse, and UnknownError gives OpenFailed. The Windows table should check each code twice: the `OpenError` it maps to, then the problem. That includes 1167 as not connected, NotFound with no ports listed giving NoSerialDevices, 740 now giving OpenFailed, and the largest code with no ports listed still giving OpenFailed.